The report's time-line chart of reply times gives no sign of where one phase of the run ends and the next begins. The caption says "probe first, then polling, then the transport checks", but readers have to guess the boundaries from gaps in the dots. The chart should mark where each phase starts and name it on the plot itself, so the caption can simply say the dots are by phase. The dashed limit line's label also sits to the right of the line even when the line is near the right edge, and it gets hard to read where it crosses bars or dots. Both problems should be fixed.

Right now SvgTimeLine draws axes, one circle per (seconds, value) point, and the dashed red mark. Nothing marks the phase changes. The census page builds the time-line from result.replies and only describes the phase order in the caption. The cleanest fix is to let the caller pass a list of (start second, name) sections. For each section the chart draws a thin grey vertical line across the plot, from kTop to the bottom, with a small label just inside the top. I draw these before the dots so the dots sit on top of them. The new parameter defaults to empty in the header, so SvgTimeLine's other callers still compile and draw no section lines. The caller finds the boundaries by walking the replies and emitting a section at index 0 and wherever s.phase differs from the previous reply's phase. It names each one from a small probe, polling, transport table indexed by the phase value. That lookup assumes the phase enum follows that order, which I still need to confirm.

The Mark helper always puts a vertical line's label at px1 + 4, anchored "start". That text runs off toward the right edge when the mark sits in the right half. I flip it to px1 − 4 with an "end" anchor when px1 is past kLeft + kPlotWidth / 2. Horizontal marks keep their old placement. I also give the text a white halo, using a white stroke with paint-order="stroke", so it stays legible over histogram bars, dots, and now the section lines. This beats a background rectangle, because I would have to estimate the text width for that.

Tests should check several things. An empty sections list adds no grey lines. A run that switches phases produces one labelled line per phase, at the first reply of each phase. A vertical mark in the right half gets an "end"-anchored label to its left, and a mark in the left half keeps its label to the right.